When the table in the PACS dialog has no rows, it shows a hint that is fixed in Russian. This happens even when the user has picked another interface language. The hint should appear in the language the user has chosen, like the rest of the interface that is being moved over to the text table.

At the moment `PacsDialog::paintEvent` clips to the body rect and, when `rows_` is empty, draws the constant `kEmptyTable` centred in the dim text colour. `kEmptyTable` is a hard-coded Russian string: "Нет данных — задайте условия и нажмите «Поиск»". Because that text is baked into the file, changing the language has no effect on it. The rest of the application is moving to keys looked up in the text table, for example `lookupText("frameOf")` and `lookupText("seriesCount")`. So I will drop the constant and fetch the text under the key `pacsEmptyTable` through `pacsText` at paint time.

Doing the lookup inside paint, rather than caching it at construction, means a language change takes effect on the next repaint. This matches the main window's idea that "the rest is looked up at paint". The key `pacsEmptyTable` has to exist in every language in the text table, and it should mention the search button by whatever name that button actually carries in each language. A test should check that the hint is non-empty in every language and that it is drawn when `rows_` is empty.